When a scenario or save is loaded, every bad row in the unit tables writes its own warning to the log: land units standing on no hex or on a sea hex, Mulberries at sea, repeated IDs, and similar cases in the other loaders. A badly edited or damaged file with many such rows floods the console with near-identical lines and buries any other messages. Warnings about one file should be capped so the output stays readable. The loader must still repair or skip every bad row exactly as it does today; only the logging should be bounded.

Today the land-unit loader reports each problem through a plain LogFormat call. LoadLandUnit warns when a unit is on no hex, not aboard and not in reserve, and when a unit that is not aboard and not in reserve stands on a sea hex. In both cases it then moves the unit to the reserve pool. LoadLandUnits warns on a repeated ID and on a Mulberry placed on a sea hex, and skips that Mulberry row. Each message names the file path and the line, counting from 1. Nothing ties the messages to their source file, so the number of lines grows with the number of bad rows and has no limit.

The repeated-message problem is about one file, not about one kind of warning. So I want a logging entry point that takes the file path as its own argument, separate from the format arguments, and that can count and limit output per file. I plan to use LogAboutFile from foundation/log_bound.h, with the path first and the same format string and arguments after it. The other option is a per-call-site counter or a flag inside each loader. That would spread the same bookkeeping over every loader and still would not share one budget across the several warnings about a single file. The path stays inside the message text too, so the wording users see does not change. The path therefore appears twice in each call, once as the key and once as a format argument.

The corrective actions must not depend on whether a message is printed. Setting inReserve to 1, clearing x and y, and the continue that skips a sea-hex Mulberry all have to run as before. The duplicate-ID case for land units only logs and then carries on, and that stays as it is. The same switch belongs in the air-unit, fleet and naval loaders, in the saved unit-state reader (keyed on its path_), and in the commander checks (keyed on table.path). Each of those files needs the new include. Any other LogFormat warning about a row in a scenario file probably deserves the same treatment and still needs a look.

A test should load a land-unit table with many rows that stand on sea hexes. It should check that the log holds a bounded number of warnings for that file, while every one of those units still ends up in reserve with x and y set to -1. A second case should spread bad rows over two files and confirm that each file gets its own budget. The exact message text for the first warnings should match the current wording.